When a check has to be printed again in place of one already printed, the print dialog forgets the payee that was typed on the earlier check's paper. This happens when an invoice paid now gets another check, when a payment is reprinted, or when general journal checks are changed. The user has to retype the payee. The replacement check should propose the payee from the check it replaces.

Today printInvoiceCheck opens the check dialog through OpenCheck using only the header, the items and the ledger numbering. It does not know whether the check replaces an earlier one. printPayNowCheck calls it when another check is wanted for an invoice paid now, and m_checkHolder then holds the number of the check being given up. The dialog builds its payee from the vendor header, so whatever was typed on the earlier paper is lost.

The dialog's OpenCheck is gaining an optional givenUp number, and it will re-propose numbering.paperPayee for that number. Here printInvoiceCheck takes a givenUp argument that defaults to empty, so the first print behaves as before, and passes it on. printPayNowCheck supplies m_checkHolder's text, or an empty string when there is no holder. An empty holder text also means nothing is given up. The alternative is to pass the payee itself, but handing over the number keeps the paper lookup inside the dialog's numbering, matching the payment and journal tabs. A test should cover two cases: reprinting a paid-now check proposes the earlier paper payee, and a first print still shows the vendor.